Programs built on this control emulation break in two common places. A multi-line edit box (ES_MULTILINE) is drawn and edited as a single line, so notes fields and log views lose their line breaks and cannot be navigated. There is also no "ListBox" class at all, so dialogs that use plain or owner-drawn list boxes show nothing. Multi-line edits should keep and wrap their lines and move between them by keyboard, scroll and line queries. List boxes should hold one selected row, with sorting, owner drawing, notifications and the usual LB_* messages, so that existing dialog code runs unchanged.

Today this header documents the "Edit" control as one line of text with caret, selection, the clipboard, horizontal scrolling and the ES_* styles. Its "not implemented" note says outright that ES_MULTILINE is shown on one line and that there are no list boxes of our own. ES_MULTILINE is already defined, so programs compile, but at run time their text collapses onto one line. A dialog template that names "ListBox" gets no working control. The constants that client code and the MFC-style wrappers would use (EM_GETLINECOUNT, EM_LINEINDEX, LB_ADDSTRING, LBN_SELCHANGE and the rest) are simply missing, so code that touches them does not even build.

I will grow the existing edit rather than add a separate multi-line class. The caret, selection, clipboard and style handling already live there. A multi-line mode mostly changes how the text is laid out into lines and how the caret moves. Lines break at the text's own "\r\n" and, when ES_AUTOHSCROLL is absent, also wrap at the box's width. Enter inserts a line break. Up and Down move between lines. Home and End go to the ends of the line, and with Ctrl to the ends of the whole text. The wheel and EM_LINESCROLL scroll it. The query messages EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_LINEFROMCHAR, EM_GETLINE and EM_GETFIRSTVISIBLELINE need their numbers here, together with ES_AUTOVSCROLL and ES_WANTRETURN. The CEdit wrappers default their index to -1, so -1 should mean the caret's line, as in Win32. A single-line edit should answer that it has one line.

Inside a dialog, a multi-line edit has to take every key except Tab and Escape. Enter is the special case: without ES_WANTRETURN it still goes to the dialog's default button. This has to line up with the DLGC_* answers the edit gives, and the dialog's key routing probably needs a look to confirm it honours them.

The list box is a new class. I will keep it to one selected row and a fixed row height. Multiple selection and LBS_OWNERDRAWVARIABLE stay on the "not implemented" list. Even so, I define LBS_OWNERDRAWVARIABLE, LBS_NOREDRAW, LBS_NOINTEGRALHEIGHT, LBS_WANTKEYBOARDINPUT, LBN_SETFOCUS and LBN_KILLFOCUS so that templates and headers using them still compile. Rows sit inside the WS_BORDER frame and scroll by the wheel and to the selection. LBS_SORT orders insertions. Owner drawing follows the combo box's pattern: WM_MEASUREITEM once and WM_DRAWITEM per row. That needs ODT_LISTBOX next to the existing ODT_BUTTON and ODT_COMBOBOX, and WM_CTLCOLORLISTBOX goes to the parent. Without LBS_HASSTRINGS, a row's "string" is its item data, which is why CListBox's AddString treats the pointer as data in that case.

There are a few edge cases to get right. LBN_SELCHANGE and LBN_DBLCLK go out only with LBS_NOTIFY, and never in response to LB_SETCURSEL. LB_FINDSTRING and LB_FINDSTRINGEXACT ignore letter case. Failures return LB_ERR, which is -1. Index arguments past the end must fail cleanly rather than read past the list. For the edit, wrapping must not split the "\r\n" pair, and EM_LINEINDEX for a line past the last one should report failure. I will also rewrite the header comment so it describes both controls and trims the "not implemented" list to match.

Tests should pin down several things. An edit with "a\r\nb" reports two lines, with correct indices and lengths. Wrapping changes the line count only without ES_AUTOHSCROLL. Up and Down keep the caret's column where they can, and Ctrl+End reaches the end of the text. Enter in a dialog edit reaches the default button unless ES_WANTRETURN is set. For the list box: sorted insertion order, selection by keys with and without LBS_NOTIFY notifications, silence on LB_SETCURSEL, case-blind finding, item data round-trips, and LB_GETITEMRECT and LB_ITEMFROMPOINT agreeing after scrolling with LB_SETTOPINDEX.